The host has no way to turn the guest server on or off from the console. When the server stops on its own, for example because the network the phones used goes away, the reason goes to a one-off callback and the console cannot keep showing it. The host should be able to start or stop the phone server from the console, on the address and port chosen there. If the server is off for a reason other than the host's own word, the console should show that reason until the next start. The loopback phone-server tests should keep working on this setup.

Today the room reports a lost network by calling `on_lost` with a sentence. If nothing listens, the message is gone, and nothing records why the server is off. I want the room to hold that reason itself, in `last_problem`, and to call `changed()` so the console redraws. A failed start needs the same handling: no usable IPv4 address (`NO_NETWORK`) or a listen that does not bind. Every start clears the old problem first. The console also needs a remembered address and port for the key that toggles the server, so the room gets `chosen_address` and `chosen_port`, and the app gets `toggle_phone_server()`.

This affects the test fixture. Its `start()` builds a fresh `PhoneRoom` on every call, and replacing the room would probably throw away whatever the console set up on the one it made, including the `on_change` wiring. That means the tests would no longer exercise the room the show really uses. Now that the console owns the room, the fixture should reuse the existing `app().phone_room`. It only sets `limits` before calling `start_phone_server` on loopback with port 0. I'll add a short comment saying so. This depends on the app still creating the room before the test runs, which I need to check where the console is built.

While I'm in the file, I'll also clean it up: the stray `QJsonArray` include goes into alphabetical order, and a few one-line helpers (`connected`, `refused`) and the long `EXPECT_TRUE` message get reflowed. `wait_for_state` fits on one line. None of this changes behaviour.

The existing tests should pass unchanged against the reused room. New coverage would be worth having. One test should check that a start with no usable address leaves the server off and sets `last_problem` to the "OFF: " text. Another should check that a later successful start clears it. A third should check that a lost network sets the longer message and fires the change notice. Any caller of the removed `on_lost` also still needs to be found and moved over.